The run should be able to take its parameter file from a named pipe. When the writer closes the pipe, reading must come to an end: a complete file runs normally with no output, and a file cut short stops with the usual end-of-file error 24 for unit 7. Nothing checks this today, so a reader that waits forever on the pipe would hang the run and go unnoticed.

A named pipe only reports end-of-file to its reader once no writer remains. If the parameter file were opened read-write, as the result table is opened through openReadWriteOrReadOnly, the reader would itself hold a writer and wait forever after the last value. I probably need to check how the parameter file is opened, and I want a test that pins the behaviour down. The test creates a FIFO with mkfifo at the parameter file's path. Inside the death test's child, it forks a writer that opens the pipe write-only, sends the text and exits with std::_Exit, so no gtest teardown runs there. The child then runs readInside. Forking keeps writer and reader in separate processes, which is how a real pipe is used.

There are two cases. The first sends only seven values and must end with exit code 24 and exactly the line "emrun: severe (24): end-of-file during read, unit 7, file <path>\r\n". That proves end-of-file arrives when the writer closes the pipe. The second sends validFile and must exit 0 with empty output. An alarm of 20 seconds guards against a reader that never sees the end. It turns a hang into death by signal, which fails the exit-code check instead of stalling the suite. The writer's open blocks until the reader opens its end, so the order of the two processes does not matter.